Several test sources have drifted from the project's automatic formatting. Long expectations and initializer lists are wrapped by hand, so some lines break earlier than they need to, one runs past the line limit, and some tables are aligned differently from what the formatter would produce. Because of this, running the formatter over these files churns them, and real edits get buried in whitespace noise. I want these test files to match the formatter's output exactly, with no change at all to what they test. Every value, string and expectation should stay the same.

Right now the system-rows tests wrap the expected `Cells` lists for the seed-one classic and statistical runs at arbitrary points. The `values` array of 29 draws is laid out as two plain rows. Elsewhere in the tests, the `hidden` and `checked` conditions, the `Take` return initializer and the `SureSignRules` case table are broken by hand. The status expectation in `EachHalfCoverCountHidesTheFullCoversBeyondThirteen` sits on a single line that looks too long for the limit. None of this is wrong behaviour. It just isn't what the formatter emits, so each formatting pass would rewrite these lines.

The plan is to run the project's formatter over the affected test files and keep its output as is. The long status check then wraps after its first argument. The `Cells` lists either fill each line up to the limit or move onto their own continuation line. Numeric tables get column padding: `values` lines up its two rows, and the case table and command list pad their entries. I could wrap these blocks in format-off markers to keep the hand layout, but that would leave exceptions scattered around the tests that each need justifying. Matching the tool everywhere is simpler and keeps future diffs clean.

The main risk is an accidental change to content while text moves around. In the `Cells` lists I need to check that every cell string keeps its exact spacing, for example the three leading spaces in "   X ", and that the order and count stay the same. The `values` array must still hold exactly 29 entries in the same sequence, because it is checked draw by draw against `TRandomMersenne`. The row counts of 288 and 284 and the `ir` check must stay untouched. The command pairs in the dispatch test also need to keep their order, since the test walks through them in sequence.

I am not adding any new test. The existing tests are the check here, and they should pass exactly as before. A second run of the formatter over these files should then change nothing.